Two lines in this search code run past the project's line-length limit. One is the stop check in the main loop that tests the stop flag, the deadline and met(). The other is the one-line Size accessor. They should be wrapped to fit the column limit. This keeps the formatter check clean and keeps the code easy to read, with no change in behaviour.

The loop in the search routine checks every 16th iteration, when (iteration & 15u) is zero, whether to return early. It returns if the optional stop flag is set, if Clock::now() has reached limits.deadline, or if met() holds. All three conditions sit on one continuation line that runs past the column limit. The private Size(k) accessor has the same problem: its whole body sits on one line. It returns the gap between orbits_.start[k + 1] and orbits_.start[k], cast to std::int32_t. Both lines probably trip the formatter.

I only re-wrap them. I'll break the condition after the deadline comparison so that met() moves to its own line, indented inside the inner parentheses. I'll expand Size into a braced body with the return on its own line. I won't reorder the checks or add temporaries, because the short-circuit order decides whether met() gets called. Existing tests should pass unchanged. The only thing to confirm is that the formatter accepts the file.